The FEC packet size and repair symbol length are each computed in several places: the tool, the stream library's C API, its packet parser and its encoder/decoder. The stream library should be the single source of both, with the tool's helpers agreeing with the library.

Today the stream library's `zvfec_stream_fec_size` takes the longest media length. It rounds that to S itself and returns 0 when the media is too long. Meanwhile the tool has its own `symbol_len_for` doing the same rounding and an out-of-line `fec_packet_len` that adds `kRtpRoom` plus `variant_info(v).header_len`. Inside the library, `parse_fec`, `GroupCodec::encode` and `decode` each spell out `kRtpRoom + header_len + s` again. With that many copies of the formula, one could drift from the others. So I split the C API into a symbol-length call backed by the internal `symbol_len` and a size-for-a-given-S call backed by one internal `fec_size` that returns 0 for an unknown variant. The tool's helpers become thin inline wrappers over these calls, and `FecCodec::encode` sizes its buffers from them.

One edge case changes. The old `cap == 0` early return to {-2, 0} for an oversized group goes away, so I need to confirm that the stream layer's encode really refuses an S that is too large. The header now says groups take S up to 65532.

The sender test can no longer pass the longest media length to `zvfec_stream_fec_size`. It should pin the expected size independently: 12 plus the video-v2 header of 12 plus the media length plus 2, rounded up to 4.